The end-to-end test that stops a conversion mid-run and checks that no output is left behind is fragile. It relies on a named pipe fed by a second ffmpeg process, and it treats the job as "writing" only once the final output file exists. If the encoder writes to a temporary name before producing the final file, that check may never become true. The test should reliably catch the encoder mid-encode from an ordinary input file. It should then confirm that stopping leaves nothing behind.

Right now StoppedJobLeavesNoOutput creates a FIFO at live.wav with mkfifo. It starts a feeder ChildProcess that streams a 600-second sine at twenty times real time, so the encoder stalls partway through. The test polls until the final path out/live.mp3 exists and cell (0, 1) has reported progress, then calls StopJob. This couples the test to two things. One is a live feeder process and FIFO semantics; any step that opens or reads the input more than once, such as probing, probably disturbs the pipe. The other is the assumption that the final output file appears while encoding. If the engine writes to a temporary file first and only produces out/live.mp3 at the end, that wait runs the full 20s and wroteOutput comes out false.

I'll replace the FIFO with a real file that takes long enough to encode. test::MakeMedia can generate ten hours of mono silence at a 1000 Hz sample rate as FLAC, which stays small on disk but gives the encoder plenty of work. I keep the name live.wav so the job setup stays the same, and ffmpeg probably identifies the input by its content anyway. This removes the feeder, mkfifo and its error handling.

For the "writing" condition I won't guess the temporary file's name. Instead I check that the out directory exists, is non-empty, and that progress updates have arrived. I reuse that same predicate for wroteOutput so the assertion matches what the wait was looking for. The rest of the test should still pin down that the run finishes within 20s of StopJob and that nothing remains afterwards.